The cursor's error reporting is hard to audit. Each throw site carries its own numeric code and message text inline. The same number turns up with different texts, the same text appears under different numbers, and nothing lists which codes the engine can raise.

I want every failure the cursor raises defined once, in a single shared place inside the engine core. Throw sites should refer to it by a meaningful name. The codes and message texts users and client code see today must stay exactly as they are. A later review or translation of messages should then need only one place.

Today every failure in the cursor builds its exception from a bare number and a format string. `EmptyOpenTable` throws 30035 with "Not implemented yet". `RenameField` throws 30345 or 30346 with its two templates. `SetProjection` uses 10321, 10322 and 10323. The two record-access paths throw 20191/10317 and 20192/20193 with "Nil pointer occured", choosing the code by whether access is physical. `GetFieldData` and `SetFieldData` hand 10005 and 10006 to `RaiseInvalidFieldNo`. Nothing ties a code to its text except the line it sits on. That is how collisions creep in elsewhere in the engine: 30163 carries three different float texts, and "Field '%s' not found" appears under 30345, 30115 and 30197.

I want each of these pairs to become a named entry in one core catalogue, so a throw reads as `EZEBException(core_error::kRenameFieldNotFound, {old_name})`. Names should describe the situation, not the number. The read and write nil-buffer cases get four distinct names: physical versus logical, read versus write. The ternary then selects between names rather than between raw integers, which makes it obvious which case is which.

A thinner option is to add named integer constants and keep the texts at the call sites. I don't want that, because it leaves the text/code pairing unguarded. The point is that a code and its message travel together, so `EZEBException` needs a constructor that takes a catalogue entry plus the existing argument list. The `{...}` format arguments keep working as they do now. `RaiseInvalidFieldNo` currently takes the bare number, so it probably needs to accept an entry too. I'll check how it formats its message so the resulting text stays identical.

The edge cases are about preserving behaviour exactly. The texts, including the "occured" spelling, must stay byte for byte the same, since clients may match on them. Codes that share a number across different situations still need separate entries, each keeping that number. Entries with placeholders must keep the same count and order of `%s`/`%d`. `kProjectionListsDiffer` takes two counts and `kRenameFieldExists` takes two names. `FieldForAccess` still receives the literal pairs 20191/10317 and 20192/20193. Those probably deserve the same treatment, but that depends on what its signature expects, so it still needs a look.

Other files change along with this one. The expression nodes, the numeric function evaluators and the local cursor all throw in the same style. Their core codes go into the same catalogue, for example `kNotImplemented` for the shared 30035. The local frontend's own codes belong in a separate frontend catalogue so the layers stay apart. Each converted file includes the core catalogue header.

A test should trigger several of these failures and assert both the numeric code and the formatted message. Good cases are renaming a missing field, renaming onto an existing name, projection lists of different lengths, an empty projection, an unknown projected field, and reading or writing a field with no current record in both physical and logical modes. The expected values are the old numbers and texts, so a wrong entry or a dropped format argument shows up immediately. A check that no two entries share both code and text would also catch accidental duplicates in the catalogue.